The reference race's reduction comes back from a saved race sheet only as the text it was shown with. Its seconds and tenths are rounded again from that text, so they can differ from what the exact computation gave. Sheets should keep the exact reduction so the figures stay faithful. Older sheets must still open.

Today the sheet header ends with "musique" and "alertes". A runner's reduction is stored only as its displayed text in x.reduction. When the ranking table is built, the reduction cell and its seconds come from punter(x.reduction) and cells::secondsOfTime(x.reduction). In tenths notation the value is recomputed from the hundredths parsed back out of that text. That is a second rounding of an already rounded figure. The fix is to append one more column, "réduction (s)", holding the exact seconds. I turn the current header into headerWithoutExactReduction and make header() that list plus the new column. I keep headerWithoutExactReduction in isKnownHeader so older files are still accepted. Adding the column at the end fits the existing scheme, where each older header is the next one's first columns.

Elsewhere, the writer emits reductionSeconds with 17 significant digits, or an empty cell when it is not above 0. The reader reads that column only when the row is long enough, and otherwise falls back to 0. Display uses the exact value when it is positive and the old text path otherwise. Tests should cover an old header still being recognized, a round-trip of the exact value, and an empty cell falling back to the text.